Very long lines, such as minified HTML, are now stored as several pieces so the editor stays responsive. The editor pane still treats every piece as a line of its own, and that shows in several places. Each piece gets its own line number, and the number margin is sized for too many lines. Left and Right stop at a piece boundary where no character is. Delete and Backspace act on that boundary. Copying puts extra line breaks on the clipboard. Colouring offsets drift after the first long line. A long line should look and behave exactly like one line.

Throughout the memo, a block is assumed to be a line. Offsets into the page's text are computed as `block.position() + block.blockNumber()`. That works because each block boundary is one character in the document and a two-character CRLF in the page. The pattern appears in `scanLines` for the start, end and caret-line offsets, and in `drawRuns` for each line's start. The line-number margin uses `blockNumber()` for both the label and the bold current line. Its width comes from `document()->blockCount()`. Now that the page splits an overlong run into pieces separated by join characters, these assumptions fail. Every join adds a block and a character without adding a CRLF, so each offset after a join is two too many.

For offsets, I use `positionToOffset`, which the memo already uses for the selection and which is where the page's knowledge of joins belongs. I don't teach every call site to subtract joins. In `scanLines`, the text assembled for the colouriser gets a CRLF after a block only when the next block is a new line, not a piece joining the previous one. The early exit can no longer compare a per-block line start. Instead it stops once `startOffset` plus the text gathered so far reaches `endOffset`, which holds whatever the pieces are.

For numbering, I ask the page which line a block belongs to. Pieces after a line's first get no label. The width is computed for `blockCount()` minus the page's join count. The caret-line tracker in `cursorPositionChanged` compares first-piece block numbers, so moving within one long line across pieces doesn't trigger a repaint of the margin. I keep it in block numbers because the repaint code downstream probably works in blocks.

Keys are the subtler part. In `QPlainTextEdit`, a join is a real position. The end of one piece and the start of the next both map to the same page offset, so a single Right press appears to do nothing. After the base handler runs, I check whether Left or Right moved exactly one position and crossed a join. If so, I take one more step the same way. I keep the anchor when Shift is held so selections extend correctly. Delete and Backspace go through the page's own erase, so they need the same rule. Forward delete extends its target by one more move when it would take only a join. Backspace steps `from` back past a join before the surrogate-pair check, so a pair that sits right before a join is still removed whole.

Copying needs its own path. The default mime data would contain a line break at each join. I override `createMimeDataFromSelection` to use `SelText()`, which is the page's text, with CRLF turned into plain newlines. Drag and drop also go through this override.

The tests should load a line a few times longer than the block limit and check that joins exist. Then, from a piece's end, they should check that Right moves one offset, Left returns, and a further Left moves one more. A Shift selection across the join should read and copy as the line's own two characters. Deleting on each side of the join should take a real character. Another test should check that an edit made straight to the document keeps the pieces consistent. Callers elsewhere, such as the reload code that restores the caret by line and column, need the same line-aware treatment.